The windower's drop options (dropz, drop_non_head, drop_non_tail) only count the windower's own pad slots as padding. They ignore the padding object the caller passes as zeroobj. Because of this, callers whose inputs already hold padding rows have to filter windows again afterwards. The event aligner's empty grid points are one example. I want a slot to count as padding when it equals the given zeroobj in every feature, as well as when the windower padded it. With the default padding object, real samples of zeros must still never be treated as padding.

Today windows_fit builds the window index array, which holds input rows and -1 at pad slots. It gathers the samples into d and then runs up to three drop rules. Each rule passes the current _fitted_index_array as idx to _drop_full_pad_windows or _drop_nth_zero_windows_index_based, then narrows that array by the returned keepidx. The helpers judge padding only from -1 in idx. A row that equals zeroobj but came from the input, such as an empty grid point in json_to_vec, therefore never counts as padding. That is why json_to_vec keeps its own pass that removes windows whose last original index is the marker.

I will compute a separate judgement array and leave the index array alone. It starts as the index and gets -1 at every slot whose input row equals the padding object in every feature. The rules are given this array as idx, and it is narrowed by keepidx in step with d. _fitted_index_array is narrowed by the same keepidx but keeps the real row numbers, because getOriginalIndexes and json_to_vec's orig_idx mapping need actual input rows, not -1s for value padding. Writing the -1s into the fitted index itself would break that mapping. The other option is to compare each gathered window slot against z. That would repeat the comparison once per window. Comparing the input rows once with np.equal, reducing with np.all over the sample axes, and then indexing the row flags by the index array is cheaper.

To look up the index array, I append true to the row flags. That way an index of -1 reads that last entry and the windower's own pad slots stay -1. The comparison runs only when the caller actually passed zeroobj and at least one rule is on. I test the raw zeroobj argument for None and compare against the resolved z. With the default padding object, zero-valued samples are kept. NaN never equals anything, so a row containing NaN is never value padding. I check that the padding object's shape matches the sample shape, x.shape[1:], so a wrong zeroobj fails loudly instead of broadcasting silently.

Beyond this function, json_to_vec's extra keep filter goes away, because dropz together with drop_non_tail now removes windows ending at empty grid points. The fit docstring should also say when a slot is padding. The helpers probably work unchanged with any idx, but I still need to check that they only read -1 from it and do not assume it matches _fitted_index_array.

Tests should cover the following. Rows of zeros are dropped under dropz and drop_non_tail when zeroobj is given explicitly, and kept with the default. The judgement array stays aligned across successive rules. getOriginalIndexes returns real input rows for the windows that are kept. Rows with NaN are not treated as padding. A zeroobj of the wrong shape raises an error. json_to_vec still yields only windows that end at an alert.